Loading an internal skin currently copies the whole embedded skin package out of the program's resources into a fresh buffer. This happens every time, even though the package bytes already sit in the binary. Startup should use the linked-in bytes directly and not duplicate them. A broken build should still be caught loudly.

ReadResource opens the path with QFile and returns readAll(), so each package read at startup gets its own heap copy of data the binary already holds. If the package is stored uncompressed in the resource system, QResource hands back a pointer straight to those bytes. QByteArray::fromRawData can then wrap that pointer with no copy. The wrapper is valid for the program's lifetime, since the resource data is static. I prefer this over keeping QFile with a size check or memory-mapping, because QResource shows both validity and compression directly. The catch is compression: if rcc compresses the package, data() returns compressed bytes. So I check compressionAlgorithm() against NoCompression and throw a logic_error alongside the invalid-resource case, with the message covering both.

The build side has to mark these packages as uncompressed, probably with a no-compress option in the resource list or rcc settings. I still need to check where they are registered. Callers that hold the returned QByteArray get a raw-data-backed array, so any later edit to it will detach and copy, which is fine. A test should confirm each internal skin loads and that the returned bytes point into the resource data rather than a copy.